The PDF print test file does not match the project's automatic formatting. Two assertions are wrapped differently from what the formatter produces, so a formatting check probably flags the file. It should be formatted cleanly, with the test's behaviour left unchanged.

In `PrintPdfTest` the assertion that each label's glyph height is close to 14 em, `std::abs((label->y_max - label->y_min) / kBoxPerEm - 14) < 0.25`, sits on a single line, and that line runs past what is probably the project's column limit. The final check for the "$" sign wraps its `find` call after the second argument, which is not how the formatter breaks it. The logic is correct in both places. Only the layout is wrong, and I am probably touching this area anyway while adding the offscreen end-to-end print driver that presses "Command7".

I will run the formatter on the file rather than wrap the lines by hand. That way the result matches what the formatting check expects. It moves `qPrintable(first)` onto a continuation line and keeps the whole `find(...)` call together, breaking the line before `nullptr`. The expressions, the tolerance and the `QCOMPARE(checked, 5 + 1 + 35 + 35)` count all stay exactly the same. So no new test is needed. The existing test should pass unchanged, and the formatting check should come back clean.